Canvases of one size now reuse pooled pixel buffers, and the circle painter wants to skip re-comparing a dot's square when it paints at the same place over content it has already seen. For that to stay correct, any painting a bitmap context does through cairo must discard whatever is known about its pixels, while reading or changing drawing state must not. Reused canvases must always end exactly as a fresh painter would paint them.

Today `cr()` is the single gate to the context's cairo state: it gives the context its own pixels when an image still shares them, then returns `cr_`, and everything that draws or changes state goes through it. The pooled surfaces carry a record of their content (in pixel_pool.h) that the circle raster uses to recognise pixels it has painted over before. If cairo fills a rectangle under a dot's square and that record survives, the raster could copy a stale result. So cairo painting has to forget the record. But setting a source colour, copying or restoring a path, or reading the matrix, antialias, operator or line width changes no pixel. Forgetting on those would throw away the reuse for nothing.

I would rather make `cr()` forget by default and add `state()` for the non-painting uses than add a forget call to each painting routine. That way a painting path I overlook still errs towards forgetting. Both keep the copy-on-write step. The context caches its surface's record in `known_`, which is null when the surface is not pooled. `keepOwnPixels` swaps in a new surface, so `known_` must be refreshed there too. I need to convert `useColor`, `withOwnPath`, the checks in `paintCircleDirectly` and the setup in `createBitmapContextForSize` to `state()`. Direct writers through `surface()` report what they wrote to the record themselves. A test should reuse canvases across several dots, including a corner painted through cairo under part of a dot's square. It should check that each canvas starts clear and ends identical to what a painter on a new thread, with a surface of its own, produces.